When a value written to an array is refused because of something inside one of its elements, the error names only the array, for example "[MAIN.x]", and never the element at fault. With large arrays of structures, or arrays nested in structures, the user cannot tell which element to fix. A path given with indices is also reported in its sanitized form rather than as the user wrote it. A refusal should name the exact element with every index, through multi-dimensional and nested arrays and member arrays, and should keep an indexed path exactly as given.

Today the value writer gives each element of an array the array's own path while it walks the elements. Any refusal raised inside an element therefore ends with the array path. The existing test for pointers shows this: writing "ARRAY [0..0] OF POINTER TO DINT" is refused with "[MAIN.x]", although the pointer that is refused sits in element 0. The same loss happens for a structure member that does not exist, such as "nope" in the third ST_Pair. The message names the type and the member but gives no index. Paths with indices have a second problem. The walk works on a sanitized path ("MAIN.recipes[].temperature"), so the concrete index the user supplied disappears from the message.

One way to fix this is to thread a full element path string down through every recursive call. That touches every branch of the walk, and it would have to build strings on the success path for every element of every array. I plan to leave the walk's path as it is and repair the message only when something fails. A refusal already ends with "[path]". When an element write returns an error, I move that trailing path from the array path to the element path. A helper, `with_error_path_moved`, does the rewrite. It acts only when the trailing bracket is the old path itself, or a path that continues it with '.' or '['. This costs nothing when writes succeed.

Multi-dimensional arrays need all of their indices together, as in "[1,2]", not as separate brackets. While the walk is in the outer dimensions, I record their indices, outermost first, in an `outerIndices_` member. At the innermost element I join those with the current index. Element arrays are arrays of arrays, and they nest without any extra handling. The inner array first rewrites "MAIN.x.nope" to "MAIN.x[1].nope". The outer array then rewrites "MAIN.x" at the front to "MAIN.x[1]" and keeps the "[1].nope" that follows, which gives "MAIN.x[1][1].nope". An array inside a member of an element works in the same way and yields "MAIN.x[1].pairs[0].nope".

The rewrite has edge cases that must be refused. A name that only begins the same way, such as "MAIN.rx.t" when the old path is "MAIN.r", must stay untouched. A bracketed path in the middle of the text, rather than at the end, must stay untouched. A message with no path stays as it is, and a success stays a success. Only the message text changes. The error code is preserved.

For an indexed path supplied by the caller, I add a `write` overload that takes a `UniqueOxaPath`. It hands the sanitized form to the walk and moves a refusal's trailing path back to the path as given. That produces "MAIN.x[1].nope" for an ST_Pair at "MAIN.x[1]", and "MAIN.y[1].x[1].nope" when an array sits under an indexed path. Callers that have the unique path should probably use this overload. I still need to check those call sites.

The tests pin down each case against a fresh OxaValueWriter, checking both HMI_OXA_E_INVALID_DATA and the exact message. The cases are a plain array, two dimensions, an array of arrays, an array in a member of an element, an element path as given, and an array under an element path. The pointer test's expected message becomes "[MAIN.x[0]]". A separate table-driven test covers the path-moving helper with each of its edge cases.